Entering a stock-in bill by keyboard in the line grid is unreliable. When a cell is still being typed in, Enter, F4 or F5 act as if nothing had been typed. Going back to an earlier line and changing it can change a different line. The disc picker opened on an earlier line may not put its disc on that line. Operators work this grid mostly from the keyboard, so these slips record the wrong discs and quantities. I want what was typed to count, the line the operator is on to be the one changed, and the grid to keep its columns after 取消 followed by a confirmed 界面 layout.

Today the base bill window reads the line model straight after a key press in DBGrid1. The table view only hands a typed cell's editor contents to the model on a later turn of the event loop. So when the key filter handles Return, F4 or F5 while an editor is open, the model still holds the old value. DoSave already works around this by clearing the editor's focus and setting the current index to itself. That trick depends on how focus and view changes happen to be ordered, and the key filter does not use it at all.

The second fault is about which record is current. The dataset behind the grid, AdoqBillDlt, has its own current record. syncLineFromGrid lines it up with the grid's current index, but only from certain places. When the operator moves to another line by clicking or calling setCurrentIndex, nothing probably tells the dataset. An edit, or a disc chosen in the picker, then lands on whatever record was current before.

For the first fault I want one helper that pushes the open editor into the model right away: call the view's commitData and closeEditor directly. Those are protected slots of the item view, so I reach them through QMetaObject::invokeMethod with a direct connection. DoSave should use this helper in place of the focus trick. The key filter should also call it before handling Return, Enter, F3, F4, F5, Plus and Down, since those are the keys whose handlers read the current cell. I prefer this to spinning the event loop with processEvents, which could run unrelated work in the middle of a key press.

For the second fault I want to connect the selection model's currentChanged signal to syncLineFromGrid, run guarded like the other grid actions. The risk is re-entry. syncLineFromGrid can remove a new line that has no disc, which moves the grid's current index and fires currentChanged again inside the first call. A flag that is set for the whole call and reset on every way out, including an exception escaping into RunGuarded, stops the nested call. The signal handler checks the same flag. An empty new line being dropped when the operator moves away is intended, so the tests should expect the row count to shrink.

In this test file I type into the grid the way the keyboard does, through a shared typeInGrid helper that sends the first key to the view and the rest to the editor it opens. One test enters D1 with quantity 7 and checks Sums reads 91.00. It then enters D2, goes back to line 0 and types 5, presses F4, and checks that quantity 5 is on line 0 and a third line was added. After saving it checks stock of 10 for D1 and 1 for D2, with two detail rows and none without a code.

A second test opens the picker with F5 on line 0 of a two-line bill. It checks that D3 replaces D1 there, D2 stays on line 1, and no row is added. A third test records the column count, clicks 添加 then 取消, confirms the 界面 dialog, and checks that the count is unchanged and a line can still be entered. That needs the include for TFrmSetInterface. The layout path itself still needs a look, to see whether it rebuilds the columns correctly after a cancelled bill.